When a task is killed while writing its cached data, it leaves a temporary file under var/cache named after the task with a process-id suffix. Nothing ever removes it, so the cache slowly fills with junk. The repository's clean command should delete such orphans once the writing process is gone. It must never touch a file that a live writer is still using.

Cached task data is written to a temporary file beside the final one, probably something like the task's taskdata file with ".tmp." plus the writer's pid appended, and then renamed into place. If the process is killed before the rename, the temporary file stays behind. clean handles other leftovers from failed or killed backups, but it does not look at these. I want clean to scan the cache directory for names with that temporary pattern, take the pid suffix, and delete the file only when no such process exists. Going by age instead would risk deleting a slow writer's file and would still leave fresh orphans around. A suffix that does not parse as a pid should probably be left alone.

To test this, I fork a child that exits at once and reap it, which gives a pid known to be dead. I write one cache tmp file with that pid and one with our own pid, then run clean. The dead writer's file must be gone and ours must still exist. Afterwards I remove ours so that ExpectNoLeftovers-style checks stay clean, and the chain goes on to the final incremental restore.